The C++ sources follow no single layout. Wrapping happens at different widths from file to file, some long lines run past any sensible limit, and short functions and switch cases sometimes sit on one line and sometimes do not. Any edit in the websocket connection code or the test helpers therefore tends to pull in unrelated whitespace churn, which makes reviews noisy. The whole tree should be laid out the way the project's formatter produces it, so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now this connection file is formatted by hand, or against an older, narrower setting. `closeCodeName` puts each `case` and its `return` on one line. `isDrop` breaks its chain of `ec ==` comparisons much earlier than it needs to. The lambda passed to `m.resolver.async_resolve` is aligned under the opening parenthesis. The user-agent decorator has its lambda body spread over three lines. Other files show the same drift. The test helpers have one-line function bodies such as `MosquittoBroker::Stop` and `TavrelProcess::LogText`. Some test assertions run far past the width that neighbouring lines respect, while elsewhere string concatenations wrap early.

The cause is that the code was never run through the formatter with one agreed configuration. The fix is to run the formatter over every source file under the project's current settings. Those settings probably use a wider column limit than the old wrapping assumed. They place short function bodies and short case labels on their own lines, and they let lambdas start on the call line with an indented body. I will not hand-tune individual lines, and I will not fold any behavioural cleanup into the same pass. Keeping it purely mechanical means reviewers can trust that nothing but whitespace and line breaks moved. It also means later runs of the formatter are no-ops.

A few details need a look. Raw string literals in the fault tests, such as the 403 and 404 bodies, must come through untouched. The formatter should only move the braces around them, never split the literals themselves. Trailing comments on table rows, like the `// interface differs` entries in the transport filter cases, get realigned to a new column. That is cosmetic but worth checking so nothing ends up past the limit. Adjacent string-literal concatenations in the JSON config built by `TavrelProcess` have to keep their exact order and content. `closeCodeName` must still return the same text for each code, with an empty string as the default. `isDrop` must still test the same five error values.

Since no logic changes, there is no new test to write. The existing suites still need to build and pass unchanged, including the websocket connect path, the broker and gateway fault tests, and the transport filter cases. The useful guard is a formatter check in dry-run mode that fails on any difference. A clean result from it is what shows the tree is actually consistent, and it keeps the tree that way.